The table describing the ten tests is named as if it were a specification. Its header is battery/testspec.h, its row type is TestSpec, and its accessors are testSpecs, testSpec and testSpecAt. In practice it is a lookup table of per-test data: list caption, title, file extension, practice item count, grid use, foreperiod series and similar fields. The "spec" name misleads readers. It also clashes with the idea of a test specification in the unit tests. The header, the type and the accessors should be renamed to describe a table of entries. No behaviour may change in the essay logic, main window, analysis, run setup or tests.

The essay logic file asks the table for its row at the current TestIndex in several places. It does this to build the instruction file name "Cons_" + extension + ".txt". It also uses the row to decide whether the stimulus grid is used, to set RunItemCount from practiceItems for a practice run, and to choose the ForeperiodSeries for a real run. FormShow uses it to decide whether the response-rule picture is shown. Each caller guards against a null row because testSpecAt returns nullptr for an index that names no test. That guard must survive the rename exactly: an empty QString, false, 0, ForeperiodSeries::None, and no picture.

The code is fine; the problem is naming. The struct is one row of a fixed array of TestCount rows, so TestEntry and testEntryAt say what it is. Another option is to keep the old names and add aliases. I would rather not, because two names for one thing is the confusion I am removing. This is a pure rename, so I also rename local variables from spec to entry. A leftover "spec" next to a TestEntry would read oddly.

Everything that includes battery/testspec.h has to switch to battery/testtable.h. That covers the header itself, its implementation, the essay logic file, the series/analysis code (isGridTest and omissionCount), the run setup in currentRunSetup, MainLogic, and the two test files. The spots I know of are MainLogic's list filling, SetupItemCountChoice, Label1DblClick and countChoiceIs. testSpecs becomes testTable, and testSpec(TestId) becomes testEntry. I also need to grep the rest of the project, including the build file's source list, for any remaining testspec reference. The internal array is still called Specs; it sits in an anonymous namespace, so leaving it alone is harmless.

The existing tests should keep passing unchanged apart from the names. That includes the practice-item checks: 25 for AttentionSoutenue, 10 for PuceAsterisque, 8 for DoubleBinaire, and the launch item count matching the table's practiceItems for each test. It also includes the real-run series checks and the result file naming, which uses the extension. A clean build that leaves no reference to the old header is the main check.